The web page version of the solver has no way to rank its results. When a search turns up many candidate lines, they appear in whatever order the search finds them, so the likely English answers can be buried among junk. The other frontend probably already offers a "Best first" option that orders results by a model of English. The page should offer the same: a Best first check box that takes effect when the user presses Start, and a list that keeps the ranked order. If the model cannot be loaded, the check box's tooltip should say why.

Right now WebView::settext takes only the text and a single/multi-word type, and vex_start passes those two values before calling solver.start(). The view overrides input, the line output, busy and takeevent, but it has no opinion on ranking. So the solver always runs without a ranking, and the page's list can reorder or append lines freely. The need is to carry a third control value, the Best first box, from the page into the view at Start, and to let the solver ask the view which ranking search to use.

SolverView looks like it already has hooks for this: a ranking() that returns a SolverSearch, and a ranked(bool) notification. I use those rather than building ordering in the page's JavaScript, since the ranking belongs in the shared bestfirst code. ranking() returns bestsearch when Best first is on, otherwise nullptr. ranked() forwards to a new vexranked import, so the page knows its list must keep the order it is given instead of sorting. I store the flag as m_best and set it to best && bestready(). That way a box that is checked while the model failed to load simply falls back to an unranked search and does not hand the solver a search with no model behind it. The model itself loads through a separate vex_model export that calls bestload with a static 512-byte buffer and returns "" on success, else the reason for the tooltip. The static buffer is enough because the page reads the string at once.

Elsewhere, the page's JavaScript must pass the third argument to vex_start, call vex_model with the model's path in the module's file system, and provide vexranked. The build must also link bestfirst. A test should check three things: with the box checked and a loaded model, ranking() gives bestsearch; with no model it gives nullptr even when checked; and vex_model returns a non-empty reason for a bad path.